When the program exits while a buffer-page field holds a value that fails its check, the error message does not appear over the main window while that window is still on screen. It should show there, so the user sees which window it belongs to. Exactly one message should appear, and the settings file should still be saved at exit.

At exit, the buffer page reads its fields back and writes the settings through its OnDestroy path. That only runs when the page is torn down, which probably happens after the frame has hidden or while it is being destroyed. So a failing field such as m_csBufferStop reports with no visible owner. Making the message box parent the frame would not help, because by then the frame is no longer visible. The read-back has to happen earlier. I'm overriding CMainFrame::closeEvent so it calls OnDestroy on BufferPage(), if that page exists, before handing on to QMainWindow::closeEvent. ID_APP_EXIT probably reaches this through close(), and at that point the window is still shown. The close still goes ahead, and the settings are written even when one field fails.

The tricky case is the page's later destruction: OnDestroy must not run a second time and show a duplicate message. That guard probably belongs in the page code, so I need to check it there.

The test writes an out-of-range m_csBufferStop into tarvex.ini, shows and exposes the frame, and types "3C" into the fill-value field. It then triggers exit. It pins that there is exactly one message, owned by m_pFrame and visible at that moment, and that the frame is hidden afterwards. It also pins that resetting the frame adds no second message, and that the saved file contains m_csFillValue=00.